Under window managers that focus on click, typing into the preset manager's save-as name field after clicking it can send the keys somewhere else. The keys go to a preset list that held the keyboard focus earlier. Keys typed after clicking the name field should always land in that field.

Right now PMScrollableList's constructor is defaulted, so the list keeps JUCE's default for keyboard focus and can hold it. Here is the failure. A click-to-focus window manager takes the window's focus away just before the click lands. When the window gets the focus back, JUCE hands the keyboard focus to whatever held it when the window lost it, not to what the click has focused since. If a list held it, the list takes the keys typed into the name field. Nothing is typed into a list, so the simplest fix is for the list to decline focus in its constructor with setWantsKeyboardFocus (false). I prefer that to rerouting focus after the click.

This only works if the name field is the one component in the editor that wants the keyboard focus. Anything else would recreate the same race, so other components probably need a look too. A test should open the editor, reveal the preset manager and open the save-as form. It should then walk the whole component tree and assert that exactly one component wants the keyboard focus, and that it is nameField.